Today a button builds a label for its title and a view for its picture as soon as it has a title or picture to show. Every button with a title therefore carries extra subviews. The button should draw its title and picture itself and create those views only when code asks for them. The lint should still read a key's drawn title the way it reads a label: it should flag text that is cut off and text with too little contrast.

Right now a button creates its title label and picture view the first time it has something to show in them. So after setTitle or setImage plus processEvents, subviews() already holds those views beneath the user's badge. I want the button to paint the title and picture in its own drawing and to make titleLabel() and imageView() lazily, when they are called. Once they exist, the order must be the same as before: picture below title, picture on the left, and both below whatever the user added. This holds whether the title or the picture is set first. I'd rather not make a pre-built label merely hidden, because that still costs a view for every key.

The order test has to pin both phases. First, before either accessor is called, subviews() is only the badge. Second, once the accessors are called, the order is imageView, titleLabel, badge, and the picture view is not hidden. The disabled-picture cases probably need checking against the drawn path as well. The lint looks at labels, so it has to learn to read a button's drawn title. I'll add cases for a title that fits, a title too wide for a 50-wide key (TextCut), and a faint grey title (Contrast).